When the application terminates, the final "terminated" system line should be written as the last line of output, so that nothing follows it and the process ends cleanly after it. Today it is written like any other line. That matters because signals and a detached event feed can now cut shutdown short.

Right now writeSystemLine builds a JSON object from the "os" key plus the details, dumps it, and passes it to StandardOutput::writeLine. terminateApplication uses it for the "terminated" line, then stops the main queue. Termination can also come from signals now, and the event feed thread is detached rather than joined. So the terminated line should go through StandardOutput::writeLastLine. I expect that to mark the end of output, though I still need to check exactly what it guarantees.

I don't want to duplicate the JSON building, so I'll move it into a static helper that returns the dumped string. writeSystemLine and a new writeLastSystemLine then differ only in which StandardOutput call they make, and both produce the same format. The header needs the new declaration, and terminateApplication should switch to it. A test should check that the last line carries the "terminated" payload and that ordinary system lines still come out unchanged.